When a line is longer than the editor's long-line limit, only a piece of it around the view is laid out. With narrow characters such as a long run of commas, that piece can run out before the right edge of the view, which leaves part of the view blank. Ctrl+Right and double-click also stop at the edge of the piece rather than at the real word boundary. The view should be filled edge to edge, and word moves and double-clicks should treat a very long word as a single word.

Lines longer than kLongLine are not laid out whole. A piece around the visible columns is laid out instead, with kSlack characters to spare on each side. The visible columns come from cell counts, and CellWidth is the larger of the 'M' advance and half the advance of U+3042. A comma is far narrower than that, so the piece probably covers much less width than the estimate promises and leaves blank space at the right. Word movement and double-click probably look only inside such a piece, so a 5000-character word gets cut at the piece edge. CellsBefore also re-reads the whole line prefix on every call, which gets slow once pieces must be located more carefully. NoteWidths takes one widest-line count over the joined text of the range.

My plan is to give PieceAround a slack argument that defaults to 200. Callers that need a wider reach can then ask for it without widening every paint. I'll keep a per-line cache of running cell counts every kCellStep characters so that CellsBefore is cheap. The cache must be cleared in TextReset and TextReplaced. NoteWidths should go line by line and use CellsBefore for long lines. The test should fill the viewport of a 500-pixel-wide box with 20000 commas and check for ink in both the left and right thirds. It should also check that Ctrl+Right from 0 gets past 5000, and that a double-click in the middle selects the whole 5000-character word.